In the tip field picture, pressing any mouse button on one of the shown marks counts as a click on that mark. A right or middle press on a mark therefore sets, removes or changes crosses, or brings up the mark hint dialog. That is surprising, because a click is a left-button action. A press of another button on a mark should do nothing at all. Everywhere else in the picture, on boxes and in the mark column between marks, presses should keep working with any button, as they do today.

Today the frame's mousePressEvent passes only the position to Tippfeld::mausDruck. Its comment says any mouse button is taken. mausDruck first asks markeBei whether a shown mark lies under the point. If one does, it moves the keyboard focus to that box (for columns up to kSpalten) and returns markeGeklickt for the mark. Otherwise it falls back to the klick() hit test. The button is never known, so the mark handling fires for every button.

I'll give mausDruck a `links` parameter, which the frame fills with `e->button() == Qt::LeftButton`. Inside the mark branch, a press with any other button returns std::nullopt straight away, before the focus move and before markeGeklickt. I considered filtering in the frame itself, but it can't tell whether the press lands on a mark or on the box under it. That hit test belongs to Tippfeld, and keeping the rule there also keeps it testable without Qt. The path off the marks stays button-agnostic. The header comment and the frame's comment both need rewording to say that a mark takes only the left button.

The existing table test in MausDruckTrifftZuerstGezeigteMarken gets a per-case button flag, defaulting to left, so the old cases are unchanged. New right-button cases cover the plain mark, the 2-way mark and the 3-way mark. Each should still be reported by markeBei but give no result and leave daten() untouched. Further right-button cases cover the box under a mark, an empty box and the mark column, and these must still yield Entfernt, Gesetzt and Hinweis.